The program names its optional callback bundles inconsistently. The entry side already speaks of "links" (EntryLinks), while the file group, the entry window, the scoring group-final callbacks and the master dialogs still call theirs "hooks". The wish is one vocabulary across the code base, "links" everywhere, so that readers and the shell wiring see the same concept under the same name. Behaviour must not change.

The left-work dialogue keeps a const reference to FileGroupHooks. It answers the left-work question through hooks_.answerLeftWork when that function is set, and otherwise falls back to a message box. The only problem is the name. The rest of the program is moving to "links": the struct header is renamed to FileGroupLinks, RegattaFileGroup exposes links() instead of hooks(), and MasterData::connect, ScoringEngine, TSheetWertung and CrewLinkPause switch to the matching Links types. So this header has to follow. That means the include, the constructor parameter, the member links_, the comment that names FileGroupHooks::answerLeftWork, and the usage example. In the source file the constructor and the ask() branch pick up links_.

I am renaming outright rather than leaving a type alias for FileGroupHooks. An alias would keep two names alive for one thing, and that split is exactly what this rename is meant to end. The logic in ask() stays as it is: the damaged warning comes first, then the callback, else a message box with YesNo or YesNoCancel. No new test is needed. The existing left-work tests only have to compile against the new names and still pass, both when answerLeftWork is set and when it is empty. A search for leftover "Hooks" and "hooks_" is probably worth running afterwards.